The grid text reader and writer carry their own copies of several rules the rest of the project already has: Windows-1252 decoding and encoding, line splitting, and tab-separated field parsing with quotes. These copies can drift apart from the shared readers. In particular, a line whose quotes never close swallows every later tab into one field and drops the quote. Pasted or loaded grid text should follow the same rules as the project's other tab and CSV input. A line with broken quoting should still split at every tab and keep its quote characters, so the user's columns survive.

Today this file decodes non-UTF-16 bytes by mapping each byte through `cp1252::toUnicode` into a QString. It splits lines with its own `splitLines`, which ends a line at CR LF, a lone CR or a lone LF and adds no row for a final break. It then runs a small hand-written quote state machine in `splitFields`. That machine opens a quoted run only at the start of a field, turns a doubled quote into one quote inside it, and otherwise copies characters through. If the closing quote never comes, `quoted` stays true to the end of the line. Every following tab then lands inside the last field and the opening quote disappears. That is the visible fault, and it comes from keeping a private parser instead of the project's CSV reader.

I want each piece to defer to the shared code. Decoding becomes one call to a Windows-1252 text helper. Encoding uses its replacing variant with '?' in place of the per-scalar loop. Line splitting uses `textfile::splitLines`, whose rule I should check still matches the old one, since a grid test will notice an extra or missing row. For fields, I hand the line to `csv::Reader` with a tab delimiter. The reader works on bytes, so I convert the line to UTF-8, give it a mutable span, and turn each field back with `QString::fromUtf8`.

I could patch the state machine to fall back when `quoted` is still set at the end. But that keeps a second definition of quoting next to the reader. The reader's idea of what counts as a quoting problem probably covers more than the unclosed case, such as stray text after a closing quote. I would rather inherit it. When `record.problem` is non-empty, I split the original line at every tab so the user's text comes through unchanged. I wrote the comment above `splitFields` to say exactly that.

Some edge cases need care. An empty line probably yields no record from the reader. The old code returned one empty field there, so I return a list holding one empty QString to keep that. The round trip through UTF-8 could lose unpaired surrogates coming from the UTF-16 path, which is worth keeping in mind. Replacing '|' with a newline still happens afterwards in `parseGridText`, unchanged. The other files move to the same Windows-1252 helpers, so the header include changes here too.

Tests should pin down the following. A line with an unclosed quote splits at every tab with its quotes intact. A doubled quote inside a quoted field gives one quote. An empty line gives one empty field. CR, LF and CR LF each end a row, with no row for a trailing break. Windows-1252 bytes above 0x7F decode correctly, and a character outside that code page is written as '?'.